Saving a download to a USB stick formatted as exFAT or FAT can fail when the title has characters that disk refuses. The user then gets a confusing "missing file" style error instead of learning that the name is the problem. The test suite should exercise a real exFAT disk to prove the delivered name is accepted and the refusal message is clear.

The test support header only offers helpers like processEnded and failure. Nothing lets a test run against a Windows-style disk. The new behaviour needs a real exFAT volume to be tested honestly: name rules chosen by filesystem type, and the failMove message that fires when the disk answers ENOENT or EINVAL while both the source and the target folder exist. A mocked type string covers nameRulesOfType, but the errno a driver actually returns only shows up on a real mount. So I'm adding an ExfatDisk helper: a sparse 512 MiB image in a QTemporaryDir, formatted with mkfs.exfat and mounted with mount.exfat-fuse. When running as root it first goes through losetup, because the driver wants a block device there.

Plenty of machines lack the tools or FUSE access. The object therefore never throws. folder() stays empty and problem() carries the tool's stderr or "not installed", so the test can QSKIP with that reason. It is non-copyable because the destructor unmounts and detaches the loop device. The test should check that a title like "¿Qué? <a|b>" lands under a sanitized name with content in it. It should also check that moving onto "a?b" reports the name-refusal message and leaves the candidate untouched.